A spectrum object answers 0 to messages 212, 216 and 237, so callers cannot get a stretch of a spectrum as one line of delimited text, cannot read such a line back onto a spectrum, and cannot fit the data to a wanted X range. That last one matters for undersampled collections, where the wanted range may lie in an alias band above the folding limit. We need these three operations answered properly. Text export should stay bounded in size. Points outside the data should become missing values, and the runs of missing values should be kept when the grid changes.

Today the header's declarations end with the save operations, the last being message 208. The dispatcher answers 0 for any number it does not list, so 212, 216 and 237 fall through to that default. Adding the operations means the header has to carry the message numbers, the parameter block for 212 and the prototypes. These are shared by the dispatcher and the sources named in the header comment: ap7a_range.cpp, ap7d_rangetext.cpp and ap7d_spacing.cpp. It also needs a history bit for values written from a text, which I number 43, and a cap of 2048 on the points one range text writes.

For message 212 the parameter is just two floats, x1 and x2. I give it its own struct, AP7_XRANGEPARM, packed to 2 like the other blocks, with a static_assert that it is 8 bytes, so ap7_block_size can report it. Message 237 must write back the range it actually reached. I reuse the existing AP7_LIMITSPARM with its float pointers rather than inventing a new block. The prototype takes float* x1 and float* x2 and returns the point count, or 0. Message 216 takes plain text and returns 1 when values were written.

Cutting a range is the first step for several of these, so ap7a_NewFromRange returns a copy cut to x1..x2, with an open end reaching the end of the data, and null when the range misses the data. The gap helpers exist because the fit changes the grid. Runs of missing values are stored as X intervals, each reaching one spacing beyond its run on both sides with start below end, so they survive a regrid and can be blanked again afterwards. The arrays hold at most AP7_MOST_GAPS entries. Rather than failing, I document that gaps beyond the last slot overwrite it, and the reblank step clamps its count to the same limit.

Tests should pin down several things. The cut must keep the right points on both an ascending and a descending axis, and must set the point count and first and last X correctly. The text must have the form "count;first X;last X;y0;y1;..." using the list separator. The gap intervals must stay ordered on a descending axis. Overflow past the slot limit must land in the last slot. The block size for 212 must be 8.